The gateway tests hard-code how often the driver tries a request before it gives up (five) and how slow a silent station is polled (one second). The driver, the simulator and the log analyser each keep their own copy of that five too. If the attempt count changes, these copies drift apart and the slow-poll bound check breaks or passes without meaning anything. The count should be defined once, in the public header, and used everywhere. The tests should also show plainly that subscribers see the gateway go offline whether it is ended by SIGTERM or by SIGKILL, and should cover both misbehaving-broker cases together.

In SilentStationIsPolledSlowlyAndOthersGoOn, the test measures the elapsed time and divides it by a bare 1.0 to get the number of slow periods. That 1.0 only works because the line template in Line writes slow_poll_ms = 1000 as a literal. The bound on the other station's traffic is then 5 * (slowPeriods + 2), and the 5 matches the driver's attempt count only by coincidence. The same five also sits in the driver header as kAttempts, in the simulator's kAttempts, and in Retries in the log analysis. That makes four places that must agree and nothing to make them agree.

I'll move the attempt count into a single macro, KAVI_ATTEMPTS, in the public C header next to the line settings defaults, and document there that each failed attempt is logged "..., retry <attempt>". The driver's kAttempts and the simulator's kAttempts then take their value from it. Retries drops its local constant and divides by the macro directly. I use a macro rather than a C++ constant because the header is plain C and only switches to constexpr under __cplusplus. In the gateway test, the bound becomes KAVI_ATTEMPTS * (slowPeriods + 2). For the slow period I add a local kSlowPollMs. Line writes it into the config with std::to_string, and the period count divides the elapsed seconds by kSlowPollMs / 1000.0, so the config and the arithmetic cannot disagree. This value belongs to the test plant, not the driver, so it stays local to the test file.

The SIGTERM test and LastWillAfterAKill check the same promise: subscribers, including late ones, end up seeing "offline" on the status topic. I'll merge them into one loop over two cases. SIGTERM expects exit status 0 and the "port closed, driver instance ended" log lines for line1 and line2. SIGKILL expects 128 + SIGKILL and makes no claim about the ports, because a killed process closes nothing. I still need to check that Wait really reports a signalled child as 128 plus the signal. The kill case also gains the late-subscriber check, which it never had. That check is the real proof that the broker retained the last will.

Running two gateways in one test raises edge cases. Each iteration records the client's message count before StartGateway. It then waits for "online" and a good temperature reading only after that point, so the first run's retained messages cannot satisfy the second run. This relies on WaitGood accepting a starting index, which I should confirm. The log check runs only in the SIGTERM case, which comes first, so an accumulated log cannot give a false pass. SCOPED_TRACE with strsignal labels any failure; that needs cstring.

ReconnectsAfterAProtocolError and RefusedSubscriptionIsLogged are the same setup with a different FakeBroker mode and a different thing to wait for. I'll make a table of cases, each holding a mode and a std::function predicate. One predicate waits for three connections and passes the mode explicitly as kProtocolError, which was probably the default before. The other waits for the refusal text in the log and captures this to reach WaitForLog. After each case, the gateway is killed and reaped so the next case starts clean. The fake broker goes out of scope at the end of each iteration.

A test has to pin down that the slow-poll bound is computed from the shared attempt count and the same slow period the config uses. It also has to pin down the offline status, exit code and late-subscriber view for both signals, and both broker behaviours, with the cases labelled so a failure shows which one broke.